When a run keeps an engine cache, the installer package is already copied into it while the package is edited and the installer runs. The setup program the cache also keeps is not. It is copied only after the installer finishes, as a separate step, so that extra copy always comes at the end of the run. The setup program should be copied alongside the installer in the same way, be placed into the cache cheaply when the run succeeds, and leave nothing behind when the run fails or is cancelled.

At present `StartCachePackageCopy` works out the package's source path and returns null if nothing is there. It then finds the folder above the cache by chopping the trailing backslash and cutting at the last one, and calls `PendingCachePackage::Start` with a trace-log callback. That copy lands on the same file system as the cache, and a failed run leaves no trace in the cache itself. Later, `UpdateEngineCache` calls `Place` on the pending package and falls back to `copyOver` when it cannot. The setup program gets none of this: `UpdateEngineCache` always runs `copyOver(ctx, failures, r.ExeFile, cache + programName)` after the installer has finished.

The fix is to handle the program the same way the package is handled. I'll move the shared part into a local helper, `startCacheCopy`. It takes the cache folder, the Windows form of the source, and the owner-only flag, and does the native conversion, the existence check, the parent-folder calculation and the `Start` call. `StartCachePackageCopy` then reduces to its existing guards plus a call to the helper. A new `StartCacheProgramCopy` uses the same guards: a non-empty cache and `keepsPackage(install, remove)`. It passes `ctx.run.ExeFile` with `ownerOnly` set to false. I could have written a second copy of the path-cutting code, but one helper keeps the "folder above the cache" rule in a single place. I'm keeping `ownerOnly` false for the program because the current `copyOver` of the program has nothing to do with `recordsAccess`. Whether that matches the access that `copyOver` actually gives the file still needs a look.

`UpdateEngineCache` gains a `program` parameter, defaulted to null in the header so existing callers are unaffected. If the program is non-null and `Place(cacheNative, programName, &why)` succeeds, nothing more happens. If `Place` fails, I write a trace line with the reason and fall back to `copyOver`. If the program is null, the fallback runs silently, just as it does today. `programName` is still derived from `ExeFile` after its last backslash, so the placed name matches what `copyOver` would write.

In the command code, the program copy starts right after the package copy has been scheduled or started, and before `ApplyInstallerChanges`. The program needs no `beforeInstaller` deferral, because no edit changes it. It is held in a `unique_ptr`, so a failed or cancelled run destroys it; I'm relying on `PendingCachePackage` to remove its partial copy on destruction, as it already does for the package. The pointer is passed to `UpdateEngineCache` only when r is 1 or 2. The comment there needs updating to mention the second copy.

Tests should pin down four cases. A successful install ends with the program in the cache under its own name, whether it got there by `Place` or by the fallback. A missing `ExeFile` gives a null program copy and, probably, the same result `copyOver` gives today. A run that fails or is cancelled leaves no stray program file in the folder above the cache. Forcing `Place` to fail writes the trace line and still leaves the program in the cache.